When an INI file stored in an 8-bit encoding is written with text that holds an unpaired UTF-16 surrogate, in a value, key or section name, that text reads back differently from what was written. Such writes should keep the text exactly, for example by moving the file to UTF-16 the way other text an 8-bit file cannot hold already does.

Today Utf16ToAnsi hands its input straight to Utf16ToUtf8 and always returns a string. A lone surrogate has no UTF-8 form, so it becomes a replacement character and the write silently changes the text. The function already returns an optional, and a nullopt probably already means "the 8-bit file cannot hold this" and makes the caller switch the file to UTF-16. So I add a scan before converting that returns nullopt for any low surrogate on its own, and for any high surrogate that is last or not followed by a low one; a valid pair is skipped as a unit. I prefer this to changing Utf16ToUtf8 itself, because that function probably has other callers that expect the replacement.

This path can also be reached through a new section's header. SetEntry builds the entry line before the header line, so the entry could stay in 8-bit bytes after the header turns the file into UTF-16. It has to be built again after the header. Tests should cover a lone low surrogate in a value, an unpaired high surrogate in a section name, and the first entry of a new section still being found afterwards.